The test sources have long lines that break the project's formatting rules. The SDL test fixture has an overlong line, and ScopedEnv's destructor puts if/else branches on the same line as their conditions. Bring these files in line with the formatter so format checks pass and the code reads consistently.

In this SDL test file, SdlTest::SetUp builds folder_ from the temp directory plus a per-process name in one statement that runs past the column limit. ScopedEnv's destructor writes "if (had_) ::setenv(...)" and "else ::unsetenv(...)" each on a single line. The formatter would wrap the assignment after the equals sign and put each branch body on its own indented line. I am only reflowing these two places. Behaviour stays the same: the folder name still uses getpid, and the restore-or-unset logic in the destructor is unchanged.

I am keeping the if/else without braces rather than adding them, because this is formatting work and not a style rewrite. Other test files get the same reflow alongside this one. Those files also change in other ways, such as naming parameterized test cases and giving within_frames longer to wait, but those are separate concerns. No new test is needed here. A format check over the tree should report nothing, and the existing tests should still pass as they did before.